The test for a full indexed list whose growth fails should confirm that the original storage block itself still holds the last element (9), not just whatever `items` points to. The overlong check condition should also be rewrapped to fit the line width.

Right now the test records the address of `full.items` in `storage` and fills the last slot with 9. It then calls `pushBack(1)` and `insertAt(1, 0)`, expecting both to fail, and sets bit 64 if the list changed. That final condition reads the last element through `full.items`. Because the pointer comparison runs first and `||` short-circuits, the read only happens when `items` still equals `storage`. The intent is that the block we started with is untouched. So I'd rather read through the saved `storage` address, cast to `const uint8_t*`, which keeps the element check tied to the original block and not to the list's current state. I'm assuming `uint8_t` is the element type, since the element is read that way; I should still confirm that.

The other checks stay as they are: `count == capacity` and `capacity == uint32_t(kHeadroom * 5 / 8)`. The line is also too long, so I'm splitting it so that the capacity check starts the continuation line. Nothing outside this test needs to change. The test should keep insisting that a failed grow leaves the pointer, count, capacity and stored bytes exactly as they were.